The password and revive dialogs' titles and the password label are fixed English strings that Qt's translation tools cannot extract. The application should be translatable, so these texts need to be picked up for translation and shown in the user's language at runtime.

Today PasswordDialog keeps kSetProgramPasswordTitle, kProgramPasswordTitle and kPasswordLabel, and ReviveDialog keeps kTitle, as static inline QString constants built with QStringLiteral. The constructors pass them straight to setWindowTitle and addRow. lupdate never sees them as translatable, and because they are built once at static-initialization time, no installed translator could affect them anyway. I'll turn each into a constexpr const char* marked with QT_TR_NOOP, keeping the same source text, and have the constructors call tr() on it. That keeps the named constants for tests and callers, and the lookup happens in the dialog's own translation context. Calling tr() directly at each use would drop the constants. The same change applies across the other dialogs' headers too, except that their plural counts use QT_TR_N_NOOP with %n in place of %1.

Anything else that uses these constants as QStrings must now wrap them in tr() or convert them. That probably includes tests comparing window titles, and those uses still need a look. A test should check that each dialog's window title and the password row label equal tr() of the constant, and that with no translator loaded they read exactly "Set Program Password", "Program Password", "Password" and "Password".